When an object is unmade and then made again, for example to swap in a fresh tree while the program runs, an immediate object can drop out of every scene that lists it and stop being drawn. It should come back in those scenes with its new root in every process model, with no errors while the stages are still drawing the old trees.

At the end of ksObject::make the object is handed to ksScene::handlePage(this, 2) only when it is not immediate or when remake is set. remake is true only when root is still present on entry, meaning the object was made again without an unmake in between. After ksUnmakeObj, root is probably already gone, so remake stays false. An immediate object then never reaches handlePage, and the scenes that list it keep nothing for it.

I could set remake in more cases, but that would mean tracking "was once made" across unmake. Calling handlePage unconditionally is simpler, and the remake flag goes away with it. I still need to check that handlePage on an immediate object's first make, with no scene listing it, does no harm. The world tool needs an option to pick the process model and a churn option that unmakes and makes tank2 every N frames. The test runs process models 1 through 6 and checks for a zero exit status, no AddressSanitizer output, and tank2's colour in the grabbed frame.